The station's readings document should tell an operator why a sensor line produces nothing. Today nothing distinguishes a line that is switched off in the ini file, a line whose setup failed and was therefore switched off, and a line whose configured chip is not the kind that line expects. Each should carry its own state, "disabled" or "not configured". None of them should count as a read in the health figures, so silent lines stop looking healthy or puzzling.

I want one test that puts these cases side by side on the demo config. In WM033ini.txt, line w's entry gets the "d" flag instead of "e" so it is switched off. Line r keeps its flag but gets an address ending in 28, which the test treats as a thermometer rather than the chip that line needs. Line u is left configured, but faults.txt injects "u=absent" so its setup fails. After 63 ticks, ReadingsDocument should report w as "disabled", r as "not configured", u as "disabled" (switched off after its failed setup) and k as "ok", as a control. I also have to check how the code currently derives a line's state and make sure it separates these reasons instead of falling back to one generic state. That mapping still needs a look.

The health counters should show no reads for health lines 12 and 7, which I take to be w and r. Line 10 (u) should record exactly one code 51 from the failed selection during setup and one code 1110 from its first read finding no setup, and nothing after that. That pins down that a disabled line stops being polled instead of piling up errors every tick. I pull each state out of the JSON by searching for the line key and then the next "state" field. That is crude but enough here, since each line object is found by its own key.